When saving a picture or data file fails, the status bar only says "Failed to save the picture" (or the Russian equivalent). It does not name the file and does not give the system's reason. A user whose disk is full, whose disk is read-only, or who has hit a file-size limit cannot tell what went wrong. The message should name the file and end with the operating system's own reason, for example "No space left on device", "Read-only file system" or "File too large".

Today SaveFileWriter reports failure only by returning 0 or FALSE. That happens when Create cannot open the path, when WriteBlock16, WriteFloatRow or WriteDoubleRows find file_.Failed(), and when file_.Commit() fails in Close. The file object evidently keeps its own error code, available through file_.Error(). By the time a caller builds the status text, though, errno may have been overwritten by later calls such as the commit's cleanup, so the caller has nothing reliable to turn into a reason.

I want the writer to behave like a failed system call: return 0 and leave the cause in errno. One small const helper, Failure(), does that. It copies file_.Error() into errno only when file_.Failed(), so a rejection for another reason, such as a null path, leaves errno alone. Every failing return path goes through it. The alternative is a new error accessor that every caller has to query, which is more surface for the same result. The errno convention fits callers that probably already use strerror-style reporting. The UI code that writes the status message still needs a look: it has to append the file path and strerror(errno) in the form "<message> <path>: <reason>". This file needs <cerrno>.

The tests should pin the exact text. One mounts a small filesystem, runs a read-only case and a full case, and checks for "Read-only file system" and "No space left on device" with the path. A second uses an RLIMIT_FSIZE case and checks for "File too large". For the generic failure cases, the text should start with the message and path and carry a non-empty reason. The disk cases should also check that the earlier file stays intact.